Viewer operations depend on their caller to supply the default-printer switch and the open/password relay starter as callables in the viewer context. Every caller and test has to wire these up, and the printer switch reads the saved default from the host but sets it through whatever was passed in. The viewer code should use the library's own printer and relay handling directly, with no change in behaviour.

Today `ViewerContext` holds two `std::function` members, `setDefaultPrinter` and `startOpenRelays`, next to `viewerVersion`. `PrinterSwitch::to` saves the current default from `ctx_.host.printers.defaultPrinter()` but switches through `ctx_.setDefaultPrinter`, and `restore` goes through the same callable. So reading and writing the default printer can reach two different implementations. In `openPdf` the code checks for a trimmed, non-empty password itself, then calls `ctx.startOpenRelays` and `MenuItemExecute("Open")`. I will drop both callables from the struct and call the library's printer and relay functions with `ctx.host`. That needs the printers and relay-launch headers included. The sibling `openForRelay` gets the same treatment. `viewerVersion` stays a callable because it is per-thread and has to be read fresh each time.

In `openPdf` I want the relay starter to decide whether there is a password and report back, probably by returning whether it started the relays. The menu open then follows that result, so the blank-password rule lives in one place. The existing guards stay as they are: a blank printer name is ignored, and `restore` only acts after a real switch. Tests should check three things. A whitespace-only password must not trigger `MenuItemExecute`. A real password starts the relays before the menu open, and a missing relay still raises its error. `PrinterSwitch` must restore exactly the default it saved. Any test or caller that still fills in the removed members has to be updated.